When no publisher key is configured, the login adapter's default settings quietly substitute the build's test publisher key. The adapter should take the configured publisher key exactly as given, so configuration alone decides it, and an empty key means no module loads.

Today `COrbLoginAdapter::DefaultSettings` reads `SharedKey::PublisherKey` from `ConfigFileManager`. If that value is empty, it replaces it with `kNimboBuildPublisherKey`. That is a second source for the default, hidden in the adapter. It also means an empty configured key can never reach the loader. I want the settings to pass through `config.Key(ConfigFileManager::SharedKey::PublisherKey)` unchanged, just as the application key already is. Then the include of `NimboPublisherKey.h` is no longer needed here. I could keep the fallback and add a flag to turn it off, but that keeps two places deciding the same thing.

The settings test still expects `kNimboBuildPublisherKey`, now labelled as the default key. So the configuration side probably supplies that value as its default, and I should confirm it does before relying on it. The header comment on `DefaultSettings` needs rewording: the keys are now taken as configured, and an empty publisher key lets no module load. The test should pin down that, with nothing set explicitly, the publisher key still equals the build key and the module path and application key are unaffected.